A follower of the panel, such as the control socket, today has to implement every panel event, even those it has no use for. A follower should be able to react only to the events it cares about and ignore the rest without writing empty handlers.

IPanelEvents declares OnModuleReply, OnPortOpened and OnPortClosed as pure virtual. Any class that follows the panel must therefore define all three, even if it only wants module replies or only port state. As more followers appear (scripts, logging, tests), each one repeats empty overrides just to compile, and adding a new event later would break every existing follower. I give each method an empty default body and leave the parameter names commented out so there are no unused-parameter warnings. I keep the virtual destructor and the method signatures exactly as they are, so existing overrides still bind.

Splitting the class into one small interface per event is the other option. I reject it because the panel would then need several follower pointers, while a single interface with no-op defaults keeps the panel's dispatch unchanged. I update the comment to say that a follower overrides the events it needs. Existing implementers, probably the control socket, compile unchanged, though their empty stubs could be dropped. Losing the compile-time reminder matters: a misspelled override would now go unnoticed, so followers should mark their handlers with override. A test should pin down two things. A follower that overrides only OnModuleReply can be built and still gets replies. The panel calling OnPortOpened or OnPortClosed on that follower does nothing harmful.